The thread-guarded object list and the thread-guarded pointer/uint hash list in this header each carry their own copy of the same locking wrapper: taking the write lock and handing out the list, taking the read lock and handing out a const view, the matching unlock calls, and a locked count. The two copies can drift apart, and every future guarded container would need a third copy. I want one shared implementation of that wrapper behind both classes. Their names, constructors, lock methods and behaviour for existing callers must not change.

Right now `TThreadObjectList<T>` and `TThreadPtrUIntObjectHashList<T>` both derive from `TThreadObject`. Each passes the address of its own `list_` member to the base and repeats the same `LockList`/`UnlockList`, `LockListRead`/`UnlockListRead` and `Count` methods. Count takes a `ReadLock` and returns `list_.Count()`. The only real differences are the list type and the constructor. The object list takes `bool ownsObjects = true` and forwards it to `TObjectList<T>`. The hash list has a default constructor. So the duplication comes from nothing more than the container type.

I'll make one template parameterised on the whole list type, not on the element type. Parameterising on the element type would still leave one wrapper per container kind, which is the problem I am trying to remove. The shared class forwards any constructor arguments to the list, so each container keeps its own construction rules. `TThreadObjectList` then becomes a thin subclass that keeps its explicit `bool ownsObjects = true` constructor. `TThreadPtrUIntObjectHashList` becomes an empty subclass that uses the zero-argument form. The base is still handed `&list_` before the member is constructed, which is the same ordering as today. Because `<utility>` is needed for `std::forward`, the header has to include it.

Edge cases. The forwarding constructor is explicit and variadic, so with no arguments it acts as the default constructor. A one-argument forwarding template can sometimes grab copy construction. `TThreadObject` is probably non-copyable, but I should check that. I also want to check for subclasses or forward declarations elsewhere that depend on the old direct `TThreadObject` base. A test should cover the following:
- A default `TThreadObjectList` still owns its objects, and passing `false` still turns ownership off.
- `Count` works under the read lock for both classes.
- `LockListRead` returns a const list.
- The hash list still returns nullptr for a missing key.